Importing large HPGL and DXF/G-code files takes too long. Each imported row is built from the pending row template, and for every row the readers look up the same row-kind and tool-name texts in the point table again. They also round every coordinate through a library call. The import should get faster for files with millions of values. The table cells have to stay exactly as they are today, including when one template feeds rows into more than one table.

Today the header of Zeilenvorlage only forward-declares Punkttabelle. The template carries the pen texts, coordinates, feeds and arc values, and nothing else. So Vorlagenzeile_Anhaengen probably has to turn the row kind and the tool name into table text ids again for every appended row, and the readers call Runden_Gerade for every value. Rows from one file mostly repeat a handful of row kinds, so I can cache the ids on the template itself. Four remembered row kinds, the last one used tried first, plus one remembered tool-name id. For that I need Textkennung, so the header must include core/Punkttabelle.h instead of the forward declaration. The fields are mutable because the template is passed as const. A cached id may belong to another table, so each one has to be checked against the table before use rather than trusted. The append code still needs a look to make sure it does that.

For rounding I add Runden_Gerade_Inline in the header, which uses the 2^52 add-and-subtract trick. Below 2^52 this gives nearest-even under the default rounding mode. At 2^52 and above, and for NaN, the value comes back unchanged, and copysign keeps the sign of a zero. The HPGL reader's naechste_ganzzahl and the DXF truncation can use it. Tests should compare it with Runden_Gerade at ±0, halves, values just under 2^52, 2^52 itself, infinities and NaN. They should also append from one template into alternating tables and check each cell against a table filled cell by cell.